The mid-line help, completion and statement-check routines all read the CLI mode from the simulation's current state. That makes it impossible to ask "what would help or completion show for this line in configuration mode?" while the simulation is in operational mode, or the other way round, without first switching the live mode. Callers need to be able to name the mode for one call, and the result should then behave exactly as if the simulation were in that mode.

Help_CmdMiddle now reads sim.cli_mode in three places. It passes the mode to the configuration-mode test that routes a single typed word to Help_Conf_FirstLevel, to grammar_walk, and to grammar_lookup. It also hands sim itself to prepared_line. help_CmdComplete, command_complete and statementpath_check follow the same pattern. Their Parse class and helpers like Cmd_Fill_Level1 inherit the mode from sim as well. So the mode is global state for every one of these paths. A caller that wants another mode's answer has to flip sim.cli_mode and restore it, which is fragile.

I'll give each entry point an explicit CliMode parameter placed right after sim and use it everywhere the code now reads sim.cli_mode. That covers the Configuration branch, the walk, the lookup and the Operational carriage-return test in help_CmdComplete. prepared_line should take the mode instead of sim, so it can't reach back into the live mode. Cmd_Fill_Level1 needs the mode too. Parse stores it as a member and uses it for its walk. A plain per-call setting is simpler than a temporary mode swap, and it keeps the functions free of side effects on the mode. The headers need the cli_mode header included, and their comments should say the arguments apply in the given mode. For statementpath_check I'll keep the old two-argument overload, forwarding sim.cli_mode, so existing callers are untouched. The other callers of the changed signatures still need a look to pass sim.cli_mode.

Tests should run help, completion and statement checks with the mode argument set opposite to sim.cli_mode. The results must match what the live mode gives. In particular, a single word in configuration mode should still go through Help_Conf_FirstLevel, and sim.cli_mode itself should come back unchanged.